The generator's template-lookup tests are registered under a generic suite name, TemplateLookupTest. That name also fits template lookup tested from other angles, such as the database definition binding, which is being opened up to direct testing. Two suites under one name make filters and reports ambiguous and can break the build or the run. The generator's cases should carry a name that marks them as the generator's own, so another suite can use the generic name. No test should change what it checks.

This file holds a group of plain TEST cases under the suite TemplateLookupTest. Each builds a TGenTestBed and calls bed.Gen. Together they pin down how the generator resolves TEMPLATE and MACRO. The highest level wins and disabled templates are skipped. Names ignore case and blanks. Entity templates belong to the current table. Missing templates and macros report "Template nosuch doesn't exist" and "Macro nosuch doesn't exist". INHERITED walks one level down without skipping a level. The current template is not restored after a nested expansion. MACRO evaluates its whole text as one expression. The suite name says nothing about which component is under test.

That matters now because template lookup is about to be exercised from another side as well. TDefinitionBinding is making Definition() and UserDefinition() public, and TGenerator is gaining a public RelationKeyPairs. Both probably exist so they can be tested directly, and the natural name for a binding-level suite is also TemplateLookupTest. Googletest generates one class per TEST, named after the suite and the test. Two files that share a suite and a test name collide at link time. Mixing TEST and TEST_F under one suite name fails when the tests run. Even without a collision, a filter such as TemplateLookupTest.* would pull in both groups, and a failure report would not say which component broke.

I could leave this suite alone and give the new one a different name. But the generic name fits the lower-level lookup better, and these cases are specific to the generator. Wrapping the file in a namespace would avoid the link clash. It would not fix the shared name in the test registry or the TEST/TEST_F conflict, though. The simplest fix is a Gen prefix, giving GenTemplateLookupTest, which matches TGenTestBed and TGenerator. It is a mechanical rename of every TEST in this block and nothing else.

The edge cases are just about completeness. Every case in the block must move together, including CurrentTemplateIsNotRestoredAfterNestedExpansion, whose explanatory comment stays directly above it. A half-renamed suite would split one topic across two names in the reports. The parameterised suite instantiated just above, through INSTANTIATE_TEST_SUITE_P, is a separate suite and keeps its name. The test bodies stay as they are. That includes the expected strings with their carriage returns and the padding built with std::string(17, ' ').

Outside this file, anything that selects tests by the old name still needs a look. That means CI filters, scripts and documentation that mention TemplateLookupTest. The accompanying changes elsewhere include a pure extraction in the generator and a new accessor plus a visibility change in the binding. The MacroForRelPK body should produce the same PKChildName as before, because RelationKeyPairs pairs each parent key with the first child column fed from it. None of that changes what these lookup tests observe.

For checking, the rename should leave the same number of cases in this block, all passing with unchanged expectations. Listing the tests should show them under GenTemplateLookupTest, and nothing from this file should remain under TemplateLookupTest. Once the binding-level tests land under the generic name, both suites should build and run side by side, and each should be selectable on its own with a filter.